Range demons hung on a boolean-valued integer expression are woken too often and do needless work. Each event on the constraint's opposite runs a check that asks the opposite whether it is known false, and some events wake the same demon twice. That slows propagation. The demons should fire exactly when they do now, with less overhead.

Today whenRangeOnOperands attaches the demon to _ct and then calls attachOppositeMetaDemon. That probably hangs a QrcWhenNotDemonI on the opposite, which on every wake asks the opposite whether it is known false. Without a truth record, that question goes through isKnownTrue/isOppositeFalse, which can recurse through connectives. The expression itself already holds the answer: its minimum is 1 exactly when _ct is known true. Also, when _ct's events already cover every event the opposite reacts to (wakesWithOpposite), the second attachment only reruns the demon for the same event. A demon hung only on _ct is then enough.

So I split the cases. With no opposite, I return. With a truth record, I attach the demon straight to the opposite. If _ct wakes with its opposite, I skip the extra attachment. Otherwise I post a QrcWhenTruthDemonI that checks this expression's minimum instead. A truth record may appear later in search, so its propagate falls back to the QrcWhenNotDemonI path when _c->hasTruthRecord(). Tests should pin down three things. The demon fires once when _ct becomes known true through an or/and. It does not fire twice for one event. It still fires correctly after makeTruthRecord runs mid-search and after backtracking.